When the program strips the caption from its main window but keeps the minimise box, the window should end up frameless, as on Windows, while still being able to minimise. Today the minimise style brings Qt's title bar back, so the caption the program asked to remove reappears. The app's custom rounded, caption-less main window is wrong until this is fixed.

ApplyFrameFlags clears the button hints, sets Qt::CustomizeWindowHint, and then picks WindowTitleHint or FramelessWindowHint depending on whether the full WS_CAPTION is present. After that, with no condition, it adds the system-menu/close, minimise and maximise hints from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A window styled ModifyStyle(WS_CAPTION, WS_MINIMIZEBOX) therefore gets FramelessWindowHint together with WindowMinimizeButtonHint. Qt probably treats those button hints as a request for decorations, which brings a caption back that Win32 would not draw.

My fix is to set the button hints only in the captioned branch. In the caption-less branch I leave FramelessWindowHint alone. On Win32 the buttons sit on the caption anyway, so with no caption there are none to show, and minimising still works through ShowWindow. The early return when the flags don't change stays as it is. A test should check that a template window starts framed. After dropping WS_CAPTION and adding WS_MINIMIZEBOX, FramelessWindowHint must be set and GetStyle must still report WS_MINIMIZEBOX. ShowWindow(SW_SHOWMINIMIZED) must still leave the window iconic.